The ingredient name search index can fall out of step with the stored lines. The triggers that keep it current do not seem to cover every way a line can be renamed, renumbered or removed, so searches may miss lines or return stale ones. Searches should stay correct through all of these. Boxes that already have the index should get the corrected upkeep when opened, without a slow full refill.

Today HasIngredientIndex accepts a box that has the trigram table, the pending-lines table, the last-indexed mark and "all three triggers". IndexPendingIngredientNames indexes lines numbered above the mark or listed as pending, and EnsureSearchIndexes adds what is missing and replaces a leftover trigram table without triggers or an old-shaped title index. The gap is probably renumbering. If a line's number changes, or a new line takes the number of a removed one and so sits at or below the mark, the index can keep trigrams under the wrong number or never pick the line up. So the triggers have to handle rename, renumber and remove. When a line reuses a removed line's number, it has to go on the pending list, because the mark alone will not catch it. HasIngredientIndex should check the new set of triggers and not a fixed count of three.

For boxes that already have the index, I do not want to drop and refill it. The stored trigrams are still right for every line that has not been renumbered. EnsureSearchIndexes should recognise the earlier trigger shape and swap in the new triggers without filling the index again. A box with the table but no triggers at all still gets a full rebuild. The header comments need updating to say all this. Tests should cover four cases: renaming a line, renumbering a line, removing a line and then inserting one that reuses its number, and upgrading a box that has the old triggers. After the upgrade, the existing trigram rows should be untouched and searches should be correct.